The `analysis` command holds back its results until every channel has been measured, then prints them all at once, so a long run shows nothing on standard output. Each channel's row should print as soon as that channel finishes. A status line naming the channel should run on standard error, and rows and status line must never share a screen line. It should honour `--quiet` and `--progress` as repeating commands do.

Today analysis gathers all 15 rows and prints them once at the end. In JSON that is a single array, which is why the existing tests parse the whole output with json::parse. The only status-line machinery, and the `--quiet`/`--progress` flags, live inside Repeat. Repeat also counts rounds, time and the stop signal, and analysis does not fit that shape: it has no `--rounds` or `--duration`. So I'll move the line handling out of Repeat into a StatusLine class. It keeps the tty check, the in-place rewrite at most every 250 ms at a terminal (1000 ms elsewhere), `clear` before a record with a redraw on the next `show`, and `end` in the destructor. Repeat then delegates to it, and a separate `addStatusOptions` gives analysis the same two flags. Rows go out through the per-line record path, so JSON becomes one object per line and the analysis tests switch to jsonLines. The Ctrl-C test should also see a row before the interrupt.

The terminal test needs a pty and a simulator delay so the status line actually appears. It waits for "] channel ", then for the last channel's row, and requires exit status 0. On the rendered screen, no line may still carry "] channel", and exactly 15 lines must look like table rows.